Ctrl+F4 does nothing when a sheet is active in the frame. On Windows it closes the active MDI child, the same way its close box does. Users expect the same here: Ctrl+F4 should close the active sheet after asking its closequery, and the sheet should stay open if closequery refuses. When the sheet's menu already has an entry bound to Ctrl+F4, that entry should still get the key, so that an application's own Close item keeps working. This keeps keyboard users from having to reach for the mouse to close a document window.

The frame's key handling already catches some keys before it falls through to the QMainWindow default. For example, it triggers "help" on the active window. Nothing there deals with Ctrl+F4 on a sheet, so the key is dropped unless some menu shortcut takes it. The fix goes in the same spot. When the active window is a sheet and the key is Ctrl+F4 with only Control held, I call the window's user-close path and return. I use the user-close path rather than a plain close because it runs closequery exactly as the close box does. A direct close would skip the refusal and lose unsaved edits. Menu shortcuts get the key before the widget's keyPressEvent, so a menu entry bound to Ctrl+F4 keeps priority with no extra check in the handler. That is the behaviour I want.

The modifier test should be an exact match to Control. Ctrl+Shift+F4 or Alt+F4 must not close a sheet. The handler also needs w to be non-null and to be a sheet. A non-sheet main window must fall through to the default.

This test file needs a test for three cases. The first is a sheet whose closequery refuses: the log shows only "closequery" and the sheet is still valid. The second is the same sheet once closequery agrees: the log reads "closequery" then "close", and the sheet is gone. The third is a sheet with a menu entry whose accelerator is 256 + 0x73, which is probably Ctrl+F4 in the toolkit's key encoding. There the log shows only "m_close" and the sheet stays open. The test sends the key to the focused edit, because the key has to reach the frame from inside a child control, and it needs QApplication for setActiveWindow and focusWidget. Alongside this, the project window reports how its product was left when it closes. Ctrl+F4 now goes through the same close path as the close box, so it gets that status message too.